Two problems in the fit checker's findings. Widths of very long texts come out wrong because the value is cast to int before printing. A POPUP menu item gets an ID that repeats its label, which is inconsistent with other findings and duplicates the text field. Numbers should print correctly at any size, and popups should be identified simply as POPUP.

Number() casts the double to int and prints it with "%d" into a 32-byte buffer. A measurement that does not fit in an int is cut by the cast and prints as garbage, and a text can be far wider than an int holds. I'm switching to "%.0f" on the double itself. That still prints a whole number, though it rounds where the cast truncated, and needs no cast. Large doubles printed this way can run to many digits, so I'm widening the buffer to 48. snprintf truncates instead of overflowing, so the buffer only has to be wide enough for realistic values.

In CheckMenus a popup's id is "POPUP " followed by the quoted stripped label. The finding already carries the shown text in its own field, so repeating it in itemId is redundant. It also makes the ID depend on how the text is quoted. A plain "POPUP" matches how "CAPTION" is used for dialogs. I'm updating the FitFinding comment for itemId to match. Quoted() may now be unused in this file and needs a look. Tests should check that a popup's duplicate-mnemonic finding has itemId "POPUP", and that a width above INT_MAX prints in full.